Copying an offscreen context onto another context does more than it needs to: after the copy it also finishes drawing on the source, which rewrites the source's memory even though the copy only reads from it. That wasted work sits on a path that runs often when drawing. It should go. One thing must still hold: the memory handed out by the offscreen context keeps showing exactly what the surface holds. That includes a pixel written with a colour component above its alpha. Both byte orders must behave the same way, alpha first and alpha last.

Today `importMemory` walks every row and pixel and reads alpha and colour from either byte order, chosen by a branch on `alphaLast` inside the inner loop. It clamps each colour component to alpha, since premultiplied components never exceed alpha, and writes the packed word into the cairo surface. The memory itself keeps the unclamped bytes. `copyFrom` paints onto `dest`, calls `dest->endDrawing()`, and then always calls `endDrawing()` on itself as well. That last call appears to be what brings the memory back in step with the surface, clamped bytes included.

I want to drop the self `endDrawing()` when `dest` is another context, because that copy only reads this surface. The catch is the clamping. If a caller writes a component above its alpha, the surface holds the limited value but the memory does not, and nothing would fix the memory any more. So `importMemory` has to write the clamped r, g and b back into memory at the same moment it fills the surface. Memory then holds what an export would give back. I keep `endDrawing()` when `dest == this`, since then the surface really has been drawn on. I still need to check that `endDrawing` does nothing else a caller relies on after copying to another context.

While I'm rewriting the loop, I'll hoist the byte-order choice out of it. A generic lambda takes a `std::integral_constant<int, 3>` or `<int, 0>`, so alpha's position and the colour offset become compile-time constants. That needs `<type_traits>`. This beats a runtime index because the per-pixel branch disappears in both paths. The column index becomes `std::size_t`, so the memory offset is computed as an integer rather than through `CCoord`. The memory pointer now has to be non-const, since we write into it.

A test should cover both byte orders, because the colour offset differs. For alpha last, red 200 at alpha 100 in memory must read back as 200→100 after `copyFrom` onto another context. For alpha first, the same pixel stored as 100, 200, 0, 0 must become 100, 100, 0, 0. The existing check still applies that a later fill shows through the pointer already handed out. Pixels whose colour is already at or below alpha must come through unchanged.